The well-known paths test file contains a test that only checks the operating system, not our code. It shows that a path with doubled slashes opens the same file as one with single slashes. It creates and deletes real files under /tmp, which adds filesystem side effects and extra dependencies without checking anything we own. It should go, leaving the suite focused on our own constants and tables.

DoubledSlashesReachTheSameFile makes a temp directory with mkdtemp and creates a swdl subdirectory in it. It writes VersionInfo.json through the normal path, reads it back through a path with doubled slashes, and then cleans up with std::remove and rmdir. Nothing in it touches well_known_paths: it only restates POSIX path resolution. It also depends on a writable /tmp, and if an assertion fails partway, the cleanup never runs and files are left behind. Hardening the test, for example with a fixture that tears down reliably, would keep a check that protects none of our code, so I am deleting it.

Once it is gone, sys/stat.h, cstdio and fstream are no longer used in this file, so those includes go as well. I should confirm nothing else in the file needs them. The remaining tests, the character-by-character values and the BlockTable checks, stay as they are. No new test is needed, because the behaviour it covered belongs to the platform, not to us.